The "Центр 1.5" feature center still opens an empty interim placeholder, even though it has a real screen. It should show its actual feature list. The analytics screen it leads to should be reachable through the same shared screen-building entry point every opener uses.

Right now screens::featureCenter in ScreenFactories forwards to interim::featureCenterPage. That builds a blank page titled "Центр 1.5" and ignores the store and audience. The FeatureAudience enum and the MoneyStore forward declaration live in the interim header, which is the wrong home now that the real view exists. I'm switching featureCenter to construct a FeatureCenterView with the store and audience. I'll drop featureCenterPage from the interim files and move the enum out, probably into the FeatureCenterView header. The factories header's include chain then needs checking so it still sees FeatureAudience.

The feature center opens analytics, so I'm adding screens::analytics(MoneyStore&) next to it. For now it still returns interim::analyticsPage(). Routing through a factory means the center never reaches into interim pages directly, and a finished analytics screen later only changes this one line. The store parameter is unused for now. Other callers of interim::featureCenterPage or interim::analyticsPage probably need moving to the factories. A test should check that featureCenter no longer yields an object named interimFeatureCenter, and that analytics yields a page titled "Аналитика".